On a raster canvas, every line object (segment, polyline, curve) is drawn with its own drawLines call, even when many consecutive objects share one colour. Scenes with many small lines spend about as much time setting up each call as drawing it, so repaints are slower than they need to be. Lines of consecutive objects in the same colour should reach the painter together. The picture must stay pixel-identical to today's, and the scene order must hold: a filled polygon drawn later still covers earlier lines, and later lines still lie on top of it.

Today repintar1 sets the object's pen, collects the segments of each broken-polyline piece into _linhas through fecharPedaco, and calls drawLines once per object. On a vector device fecharPedaco already emits a drawPolyline per piece, and that path should stay as it is. The cost is on the raster engine, where each call costs about as much to set up as to draw. Opaque lines drawn with one pen give the same pixels whether they go in one call or many, so merging calls across objects is safe as long as the colour matches and order is respected.

I will keep a pending lot of lines and its colour. On raster, repintar1 checks the object's colour: if it differs from the lot's colour, it flushes the lot first, and fecharPedaco appends to the lot instead of _linhas. The key invariant is that anything else that draws must flush first. That covers points (repintar0), filled polygons (repintar2), the selection overlay, finalizarPintura before the labels and frame, and pintorAtivo, which subclasses use to draw more. I don't want lines from an earlier object to paint over a polygon that came after them, or lines held in the lot to end up under it. I chose to flush at those sites rather than keep one lot per colour, because per-colour lots would reorder differently coloured lines that cross. The initial colour 0 is harmless: an empty lot never draws.

The test should mix colours and object kinds. Red line, blue line, red line must stay three ordered draws, not one red lot. A green filled square after them must cover the earlier red line, and a red line after the square must sit on top. I'll compare the result to an image painted by hand in that exact order, and add pixel checks under and over the square.